A TIFF whose samples are under a byte (for example one bit) in more than four channels brings the whole program down when it is opened, whether from a file or from memory. Such an image should be refused with an ordinary "File read error" and a log entry saying the pixel layout is unsupported. Four or fewer channels should keep loading as before.

Today claimHolds only asks VnImageClaim::canHold whether the encoded bytes can hold the width, height and bits per pixel the header declares. A small uncompressed TIFF with one-bit samples in eight channels passes that check, because its strip is all there. The crash comes later. For several samples a pixel, the loader copies pixels through a fixed set of pixel sizes and stops the program on any other, and sub-byte samples in more than four channels give one of those other sizes. A size check cannot catch this. The test has to look at the layout, using BitsPerSample (tag 258, taking the largest value, 1 when absent) and SamplesPerPixel (tag 277, default 1). The image is refused only when the bits are under 8 and the samples exceed 4. If the directory cannot be read, I let it through, because the existing checks already deal with that case.

I put the check in front of canHold inside claimHolds, behind a format-neutral hasKnownLayout that is true for everything except TIFF. It logs "Image pixel layout not supported" with the bpp and the source size. Both the file path and the memory path go through claimHolds, so one place covers both. The test builds a 5×3, one-bit TIFF with eight channels and again with four. With eight channels, both paths must fail with "File read error" and log two layout entries. With four, the layout message must not appear.